Property setters across the framework all repeat the same three-line idiom: compare the new value with the stored field, return early if they are equal, otherwise assign and then react (repaint, re-apply the frame, notify). That boilerplate is duplicated in dozens of places and is easy to get subtly wrong. I want one shared, readable way to express "store if different, react only then," used consistently. Setter behaviour must stay exactly as it is.

Setters like SetBorderStyle, SetBorderIcons, SetFormStyle and SetWindowState on TCustomForm each compare against their member, bail out when nothing changed, assign, and then do their side effect: ApplyFrame, SetWindowPos, or the window-state transition. The same shape appears in TEdit, TPanel, TScrollBarPart, TStringList, TMenu, TScreen, the application and the menu tracker, and in the templated Update helper. I'll add a small header under framework/core with a function template that takes the field by reference plus the new value, assigns only when they differ, and reports whether it did. A macro or a base-class mixin is the other option, but a free template works for any member type, including pointers, strings and TPoint, and needs no inheritance changes. Setters whose only follow-up is one call, except SetFormStyle, become a single guarded call. The rest use the negated form with an early return.

SetWindowState is the one setter to handle carefully. It needs the previous state after the store, so I have to capture old before calling the helper. If I forget, old would hold the new value and the minimized and normal-bounds logic would break. The csLoading early return must still come after the store so the field updates during loading. Tests should check that each setter still fires its side effect once on a real change and not at all on an equal value. For window state, a test should confirm that a change away from wsNormal still saves m_normalBounds.